seriestats ignores its command line, so `seriestats --help` gives no usage text. It should explain itself like vecprod does: it reads a count n and n values from vec.dat in the working directory, prints the series with its mean and population standard deviation, and writes no file.

Today main takes no arguments and hands ejecutar straight to ejecutar_informando with the program name. Whatever is typed after seriestats is never looked at, so there is nowhere for a help request to land. vecprod is getting the same treatment, so I want both programs to go through one shared entry point from argumentos.hpp. I don't want seriestats parsing argv on its own. That entry point takes the name, a description, argc, argv and the ejecutar callback. It probably still reports failures the way ejecutar_informando did, but I should check that.

The description is a constant placed next to programa. Its comment says it sits between --help's first line and the manual's name. Its text has to match what ejecutar actually does: input from vec.dat, the population form of the deviation, and no output file. I keep it plain ASCII with explicit line breaks. A test should pin down two things. First, --help prints this text and does not run the computation. Second, a run without arguments still reads vec.dat and prints the same output as before.